Time handling in the astronomy code is fragmented. Functions take a UT date and a ΔT as separate loose numbers, and the rule for picking ΔT is easy to mistake for the ΔT value at an instant. The aim is one coherent notion of an instant, so that callers cannot mix the parts up and the name of the year-based ΔT lookup says what it really does.

Today qv::deltaTSeconds(time) returns ΔT for the settings' time. It gives the year's default when deltaTFollowsYear is set, and otherwise the manual value. Other routines take a UT MJD and a ΔT as two separate doubles, for example sunLongitudeDegrees(mjd, dT) and sunApparentEquatorial(dT, mjdUT, …), and the order of those arguments differs between them. I'm bundling the pair into a qv::Instant and passing ΔT rules as a qv::DeltaTRule. Next to those, a bare "deltaTSeconds" is ambiguous, because it could be read as ΔT at an arbitrary instant. So I'm renaming it to deltaTSecondsOfYear, which says it depends only on the settings' year or the manual override.

The behaviour stays the same. In this test file the CLI test keeps its expectations: 64.184 for 1999 when following the year, and exactly 50.0 after --delta-t 50 turns following off. Only the call name changes. Every other caller has to be updated with it, including the config-file and settings-clock tests and the Sun series tests that now build an Instant from mjdUT and this value. A grep afterwards should confirm that no old name is left.